The member checker handles compression, tension and bending, but it has no way to check a member under compression with bending. For such a member it should also accept the bending moment at the ends, Mx′, which may be zero but never above M. Users also want to get the slenderness limit λu from the member's purpose, using the purpose rows of tables 32/33, rather than always typing the value. The inputs must be validated with clear messages, and paired two-profile sections must be refused for this kind with a clear reason.

Today InputRow::get and InputRow::set map each numeric Input to a field of Member. The selector inputs TypeX, TypeY, Load and so on fall through to a branch that carries no number. pairNotTaken explains which kinds refuse a section built from two profiles, and at present that covers only Bending. reads() makes a ForLimit input depend only on whether lambdaU is set. inspect() goes over the numeric rows, reports non-positive values and values above the maximum, and then runs per-kind checks for compression, tension and bending. Nothing in this code covers a beam-column. A limit can come only from a typed λu.

I add three things to this layer. The first is the input MxOut, backed by a Member field with the same name. The second is the input Purpose, a selector like TypeX, so it joins the fall-through in both get and set. The third is the kind MemberKind::BeamColumn. MxOut is optional by nature, so set() stores v directly instead of the "given" value that the required numbers use. The ordinary positivity loop in inspect() would reject zero, but zero is a meaningful value here: the comment notes that Mx/2 is then taken. So I skip MxOut in that loop and check it in the BeamColumn case instead. The value must be finite and ≥ 0, and it must not exceed M when M is positive. Comparing against a missing or bad M would only produce a second, confusing message, so I don't.

For the limit, a purpose can stand in for λu. reads() therefore has to treat a ForLimit input as read when either lambdaU or purpose is present. Otherwise the lengths that feed the limit would go unread when only a purpose is given. Once a purpose is set, inspect() reports three cases under the "purpose" key. One is having both a typed λu and a purpose. Another is a purpose index at or beyond purposeRows().size(), which guards against a stale or corrupt enum value. The third is a row from the wrong table, meaning its compressed flag disagrees with whether the kind is compressed (every kind except Tension). The message names the table the row belongs to, so the user sees why it does not fit. I keep these checks in inspect() rather than in the reader, so every caller of inspect gets them. The reader already skips reading λu when a purpose is chosen.

In pairNotTaken, BeamColumn returns a Russian reason parallel to the one for bending. Paired sections are not checked for compression with bending, and the user should be told so rather than shown an empty result.

Beyond this file, the enum has to gain its values, inputTable needs rows for MxOut and Purpose with the right needs per kind, and purposeRows/purposeRow have to exist. The panel needs a mxOut box and a purpose combo, and the reader has to copy purpose across. Every switch over Input in other places, such as CheckPanel::box, has to handle the new cases. I should grep for the remaining ones.

Tests should pin down the following. MxOut = 0 is accepted, negative or non-finite is rejected, and MxOut > M is rejected. A purpose together with λu gives the "не оба" message. A tension row used on a compressed kind gets the table-33 message, and the reverse gets the table-32 one. A BeamColumn with a paired section is refused. The hand-worked 26К2 beam-column case in the worked-case tests should check out.